The queue list window has a "Highlight difference from default" view option that marks each row's values where they differ from the location's default queue. Nothing in the list-window tests covers it. A regression could mark every value, or mark none, and no test would notice. I want a test that opens a queue list on a location whose defaults have been downloaded and turns the option on. For one known queue, it should check which attributes are flagged as differing and which are not. It should also save a screenshot so the highlighting can be seen.

The list-window tests already open queue lists, find rows by name and drive menu commands through WM_COMMAND to the PCF window. The clipboard tests in this file do that with command 796, using two file-local static helpers, ClipboardText and CopyWithKeys. No test yet turns on the "Highlight difference from default" option (command 735, which sets bit 0x400000 in viewOptions). Nothing checks the per-value PCFV_DIFFERS state that this option should produce. The marking compares against the location's downloaded default objects. So a test first has to make sure those defaults exist, and otherwise it could pass or fail for reasons unrelated to the highlighting.

I will add a shared helper, Windows::DownloadDefaults. It asks the queue manager for a download refresh, then settles, pumps and sleeps until FindDownloadedObject returns the default local queue. It gives up after a bounded number of rounds and returns whether the default turned up, so the test can ASSERT on it and does not run ahead blindly. At the same time I will move ClipboardText and CopyWithKeys out of this file into the shared helpers. Their bodies stay the same, and they become available to other test files rather than staying static here. The header probably needs declarations for them and for DownloadDefaults, which I need to check.

The test builds a Location on Qmgr, downloads defaults, opens the list and sends 735. It asserts that the view bit is set, finds LIST.Q0005, and takes its row and the current area. A small lambda looks up each attribute with FindItemAttr and checks PCFState for PCFV_DIFFERS. It expects the lookup to find the value, so that a missing attribute shows up as a failure and is not read as "not marked". I chose the attributes to cover both outcomes. The queue name and type should always be marked, because the name never matches a default and the comment states the type is always marked too. The definition type (predefined) and the current depth (empty) match the default and must not be marked. If the test checked only the positive cases, it could not tell correct marking from marking everything.

Last, a gallery shot named dialog_queue_list_default_marks records what the highlighting looks like. The test relies on LIST.Q0005 staying an empty, predefined queue in the fixture. If that setup changes, the depth expectation will need another look.